Case-insensitive ASCII comparison is written out by hand in more than one place. The profile reader has its own helper for matching "true"/"false", and the project commands scan file names for the project extension with their own nested loop. These copies can drift apart. The wanted outcome is one shared way to compare ASCII text without regard to letter case, with behaviour unchanged for users.

Today chitatIstinu trims the text and calls a local equalsAsciiNoCase, which folds 'A'–'Z' to lower case on both sides and compares them byte by byte. containsKltNoCase in the project commands repeats the same folding inside a substring search for kRasshirenieProekta, comparing against the extension as it stands. I plan one helper next to the Cp1251 conversions. It lowers only the Latin capitals and leaves every other byte untouched, so Cyrillic cp1251 bytes are never mangled. I then call it from both places. For chitatIstinu, lowering the trimmed text once and comparing it with "true" and "false" gives the same result as before, because the literals are already lower case. In containsKltNoCase, lowering the name and calling find reproduces the old scan. That holds only if kRasshirenieProekta is itself lower case, as the old loop already required. I would rather not write a case-insensitive compare, since a lowered copy is simpler and these strings are short.

The local equalsAsciiNoCase goes away and Cp1251.h gets included in both files. Tests should check that "TRUE", " False " and "tRuE" parse as expected and that numeric fallback still works. They should also check that names such as "X.KLT" still match and that bytes at or above 0x80 pass through asciiLower unchanged.